Each fuzz harness that drives plug-in calls from raw input bytes carries its own private copy of the same byte-stream reader. The copies have already drifted: one decodes floats straight from its integer read, another has a separate unsigned word read, and only one can read length-prefixed texts. I want a single shared reader that every harness uses, so that the way input bytes become arguments is defined once and stays consistent.

In this harness, a local struct named reader walks the input. byte() returns the next byte, or 0 past the end. integer() builds a little-endian 32-bit value from four bytes. real() reinterprets that value's bits as a float, and number() widens it to double. text() reads a length byte and then up to that many bytes while input remains. The data-ref harness has its own reader with a word() method and no text(). Two copies of the same idea will keep drifting, and any fix or extension would have to land in both.

I'm moving the reader into the common fuzz header next to the existing shared helpers such as fuzz_read_file, under the name fuzz_input, and documenting its contract there. It takes the superset of both copies: word() returning uint32_t, integer() as its signed cast, real() and number() built on word(), and text(). The header needs <cstring> for memcpy. In this file, call() and the entry point switch to the shared type. In the other harness, pick(), array_call() and operate() switch as well. The decoded bytes must not change, so existing corpora replay the same way: little-endian order, 0 past the end, float bits taken from the word, and text stopping early when input runs out. Any test should pin down exactly those behaviours, including reads that run past the end.